The per-tile second stage of the software rasterizer, which covers texel fetch, the remaining tests and the writes, is called out-of-line. The tile's and triangle's values then go through memory on every tile instead of staying in registers. This stage is hot, so the goal is to remove that per-tile call overhead without changing any output.

Right now FinishTile is a plain function template, instantiated over kTextured, kBilinear, kBlend and kAlphaTest. It takes the TriangleLanes and Tile by const reference and returns the written lanes as Ints. The compiler is free to keep it as a real call. When it does, the tile's lane data and the triangle state have to be spilled and then reloaded through those references for every tile. Because of its size and the number of instantiations, the inliner's heuristics probably decline it. I want it forced inline into its caller so those values stay live in vector registers.

A plain `inline` is only a hint, so I'll mark it `[[gnu::always_inline]] inline`. I'll also update the comment to say why it is forced. The signature and body don't change, so behaviour is identical. The cost is larger code for each template instantiation. The attribute is GCC/Clang-specific, and whether that matters for the compilers the project supports still needs a check. Tests should confirm the rendered output matches pixel for pixel across all sixteen flag combinations. The speed gain is something to measure, not assert.